Several physics tests each build a flat, gridded floor mesh with their own hand-written nested loop. The loops differ only in extent and cell count. The winding rule for these floors should live in one shared test helper, so every floor mesh is built the same way and a mistake cannot creep into just one copy.

In this fixture, the TriangleList branch clears floor->triangles and fills it with cells × cells squares spanning −20 to 20 in x and z, each at y = 0. Each square becomes two triangles in the order a, c, b, b, c, d, which is clockwise seen from above, matching how the engine's meshes face. FineMeshFloorTest and BoxRestsStillOnAFloorMeshOfLargeCells repeat the same loop with other bounds (±6.5 over 100 cells, ±12 over 12). The large-cells copy also drops the winding comment.

I'll put a function in the shared PhysicsTest fixture that takes from, to and cells and returns the vertex vector. Assigning the result replaces the old contents, so the explicit clear() is no longer needed. The box setup stays as it is here. A good test pins down the output size, 6·cells² vertices, the first cell's corners, and the clockwise order.